Map layout lets Graphviz measure label text through Pango. Box widths therefore depend on the fonts and plugins each machine has installed. Labels, Chinese ones included, should be measured with the program's own text metrics, the same on every platform, so that boxes fit their labels exactly. Callers should be able to choose the metrics used for a layout.

Right now LayOutQuizMap builds the graph and effort, then calls LayOutMapGraph. That function hands MapDot's output to MapRenderer::Layout and reads the result back. No measurement choice reaches the renderer, so whatever text layout Graphviz has installed sizes the nodes. I want the metrics to travel as a parameter. Both functions gain a trailing const MapTextMetrics& that defaults to MapTextMetrics::MapFont() in the header, so existing callers keep compiling. LayOutMapGraph passes it into renderer.Layout.

Putting the default on the parameter is simpler than having the renderer reach for a global. It also lets the background worker carry each request's own metrics. The worker stores them as a shared_ptr in its pending request and falls back to MapFont when none was given. The renderer's Layout overloads, including the build without Graphviz, need the extra argument too. A test should run the checker with --map and confirm from the SVG that each node's box is as wide as its widest line in the map font plus the margins. The exception is a line shorter than the least box width.